A header-bar window that has been zoomed below the bar can be maximised a second time straight away, for instance when the key is pressed twice. On a busy machine the window system's report of that maximise can arrive after the frame check that follows the zoom's put-back. When that happens, the check writes the frame back and undoes the user's maximise without its report ever being handled. The second maximise should bring the group back to its home frame with no budget exhausted.

Today verifyFrameLanded reads the window's frame after a put-back. If the frame has not landed and the verification is not stale, it goes on to adopt the read frame or write the committed frame again. The only guard for maximising in that path is reportedMaximized, which is what the observers have been told. If the report of a user's maximise is still on its way, reportedMaximized is empty, the read shows the maximised frame, and the code writes. A write to a maximised window unmaximises it first, so the maximise is lost and never judged.

The fix is to check the window itself as well as the reports. When reportedMaximized(windowID) shows nothing but the AXWindowRef from windowSystem_ says maximized().any(), the check leaves the window alone, traces the case and returns. The maximise report is then handled when it arrives. I prefer this to extending the existing adopt branch, because that branch only asks about reported state and covers only adopting. The write path needs the same restraint. I also keep the live-state read limited to the case where the reports say nothing, so that a maximise that has already been reported follows its current path.

To test this, the simulator needs a way to delay observer delivery for a single window while reads still see the current state. setReportLag does this by deferring that window's own AX notifications in flushState. The test zooms the window below the bar. It has metacity end the window a little inside the frame, so that a re-check is pending. It then sets a 0.6-second lag, maximises again, and expects the group and both members at home, the window unmaximised, and no budget exhausted.